When a document has several problems at once, the reader reports the wrong one. Every required field is checked for presence before any value is type-checked. So a record with a badly typed early field and a missing later field is reported as "missing field" for the later one. This affects audio metadata, background video metadata, lyric lines and the top-level project. Errors should follow the order in which members are declared: the first member that is missing or has the wrong type is the one reported. That way users fix problems top to bottom and the message is predictable.

Today each record reader in `Reader` works in two passes. First, `members` fills an array of node pointers for the known keys. Then a loop walks the required ones and returns `fail(missing(n, keys[i]))` for the first null. Only after that loop do the individual `text`, `f64`, `u32` or `enumeration` calls run. `audio_meta` checks all three keys this way, `BackgroundVideoMeta` checks the first five, and `LyricLine` checks the first three. `Project` uses a separate `required` boolean table across all of its keys. The result is that presence always beats type: a mistyped `id` is never reported if `lines` happens to be absent. The error depends on which pass a field falls into, not on where it sits in the record.

What I want is one pass in declaration order, where each field is either missing, mistyped or accepted before the next is looked at. The simplest shape for that is a small member helper, `req`. It takes the pointer, the owning object, the key name and a reader callable, returns the missing-field failure if the pointer is null, and otherwise calls the reader. Its return type is `decltype(read(*v))`, so it yields the same `Result` as the underlying reader. That keeps every call site inside the existing `MV_TRY` form. The dereference there is unevaluated, so a null pointer is not a problem for the type computation. I am relying on `fail(...)` converting to whatever `Result` the reader returns, as it already does in the bodies I am replacing.

I considered putting an explicit `if (!v[k]) return fail(...)` in front of each read. It would work, but it doubles the line count in `Project` and is easy to get out of step with the key name. Keeping the upfront loop and type-checking inside it is worse, because presence and reading are tangled again. The lambdas are a bit noisy, since `text`, `u32` and the rest are members and need `this`. But they make the pairing of key and reader explicit. For `LyricLine`'s kind, the lambda wraps the `enumeration<LineKind>` call.

`lines` in `Project` is not read through a plain value reader. It is dereferenced and walked as an array. So I add a direct missing check right before it, after the optional `backgroundSoundLoop` block. That puts it in its declared position. Optional members keep their `if (v[...])` guards unchanged. So does `kind` in the video metadata, and so do `version`, `audio`, the config blobs and the time-visual fields in `Project`. The `required` table goes away entirely, and I leave a short comment in `Project` stating the ordering rule, since that is now the contract.

One edge case is that errors from `members` itself still come first, so they are unaffected. The key order in each `keys` array is now the order in which errors are judged. Reordering that array later would change which error wins, which the comment should make obvious.

Tests should pin the ordering in both directions. An `AudioMeta` with a non-string `name` and no `durationSec` should report the type error on `name`. One with `name` missing and a bad `durationSec` should report the missing `name`, using the "missing field `{}`" message. For `Project`, a mistyped `backgroundSoundLoop` together with an absent `lines` should report the boolean type error. A document that is only missing `lines` should still report it as missing. A `LyricLine` with a bad `id` and no `kind` is worth a case too.